The connection page, the port-search dialog and the connected-link widget each repeat the same logic for looking up localized strings by marker offset and falling back to a default. The ECU summary type sits under the UI layer even though it is page-level data. Centralize the string lookup and move the summary under pages, with no visible change in behaviour.

Right now ConnectionPage keeps an int offset_. CaricaLingua sets it from lingue_->MarkerOffset for the main_text marker. Text() calls lingue_->Testo only when lingue_ is non-null and offset_ is positive, and returns the fallback if the result is empty. FrmKvxPortSearch and FrmKvxConnected hold the same block almost word for word. I'm replacing offset_ with a core::TextBlock member. CaricaLingua rebuilds it from *lingue_ and the marker, or default-constructs it when lingue_ is null. Text() then just converts texts_.Text(k, fallback). I'm not adding another private helper to each class, because that would keep three copies of one rule. TextBlock has to behave like the old guard: a default-constructed block, a missing marker or an empty entry all return the fallback.

EcuSummary moves to pages/ecu_summary.h in namespace pages. This header includes it from there, and ShowEcu now takes a pages::EcuSummary. The main_text marker reference changes to pages::main_text through shell_texts.h. Every other includer of ui/ecu_summary.h or ui/main_text.h still needs a look. Tests should cover TextBlock's fallback cases. They should also check that a page built with null lingue shows the fallback titles, such as "ECU" with its '&' stripped.